When the engine reports a position with no best move, such as checkmate or stalemate, the engine panel still shows "Best:" with nothing after it. That looks broken. The panel should show the "Best:" line only when there really is a best move to name.

In engine_lines_view, best_text is always set to "Best: {}" formatted with app.engine_best_move. When that string is empty, for example in a mated or stalemated position or after the engine reading has been cleared, the label comes out as a bare "Best: ". The engine module is moving its clearing into a shared clear_engine_reading, so an empty engine_best_move will probably be the normal state more often. I'll set best_text only when engine_best_move is not empty, so it keeps whatever default the view struct gives it, presumably empty.

I keep this in the view rather than putting a placeholder into engine_best_move. That string probably feeds other logic, such as the arrow and whether the engine plays a move, so putting a dummy value in it would be risky. best_colour and the eval fields stay as they are. Whoever draws best_text still needs a check that an empty string leaves no blank row. A test should build a view with an empty engine_best_move and expect an empty best_text, and a non-empty move should still give "Best: <move>".